Preferences saved by one process can silently lose another's. When a host and its helper both write the shared defaults file, one can overwrite keys the other just saved, or bring back a key the other removed. Separately, a defaults file that cannot be decoded (cut short by a full disk, say) reads as empty, and the next save overwrites it with no trace. The original values are then gone for good. Wanted: concurrent writers lose no one's keys, each store sees what the others saved, and an undecodable file is kept aside and reported before it is replaced.

Today a persisted store reads its file once and treats a damaged or unreadable file as empty. Every setter puts the change on disk atomically before returning. The existing test only checks that a damaged file reads as empty and that a later save makes "fresh" readable. It says nothing about what happens to the bytes that were there. A file holding "LastWorkoutDevice" and "APIBaseURL" but truncated after them would be replaced outright, and nobody could recover or inspect it.

The sharing problem probably comes from the same place. Each store saves from the values it holds in memory, so the last process to save wins for the whole file. Two stores on one path, like a host and a helper, then lose each other's keys. A removal by one can also be undone when the other saves its stale copy.

My plan is to make a save hold the folder locked through the existing FolderLock. While locked, it reads the file again and lays over it only the keys this store changed or removed since its last save, each tracked with a change number. The last writer then wins per key rather than per file. A helper removing "LastWorkoutDevice" while the host sets "owner" keeps both effects. A read should also notice that another process replaced the file and take its values, with this store's unsaved changes on top.

The other option the code suggests is to lock and write the whole in-memory dictionary. That keeps the lost-removal problem, so the per-key overlay is the better fit.

For damaged files, readDisk distinguishes three cases:
- A missing file (ENOENT) is simply empty.
- A file that exists but cannot be read at all, such as a folder, a pipe or no permission, is left alone, and the save fails through lastSaveError.
- A file that reads but will not decode is marked damaged.

Before the next save writes over a damaged file, it is moved aside beside itself as "UserDefaults.damaged-<UTC time>.json", using a millisecond timestamp so the names sort by time. Only the newest keptDamagedFiles copies are kept, and one console line names the copy. An empty file holds nothing worth keeping, so it gets no copy.

The header comment has to stop promising that a damaged or unreadable file reads as empty. It should describe the sharing rules and the kept copies instead. The test file needs readText and the console capture helper, plus the process-spawning includes.

The damaged-file test should cover the cases below, in turn:
- For each damaged text, the store reads empty and the save succeeds.
- The file afterwards holds only {"fresh": 1}.
- The newest kept copy holds exactly the damaged text.
- Exactly one console line names that copy's path.
- After all the texts, exactly keptDamagedFiles copies remain, the oldest being the matching entry counted from the end.
- An empty file adds no copy.

A second test should have two stores on one file read each other's saves without being recreated, and check the removal and overlapping-set case against all three views.

Finally, a real two-process test should spawn the test binary twice through /proc/self/exe with a gtest filter and an environment variable naming a key prefix. Both writers wait for a pipe to close so they start together, and each sets 200 keys. The parent then checks that its already-open standard store sees "b199", and that after one more save the file holds all 402 keys with the right values.